The test helper that returns the contents of a bundled data file under tests/data has its own copy of file-reading code, next to an existing whole-file reader in the same header. It should reuse that reader, so files are read one way only. A missing file should still fail the test and read as empty.

Right now `test_data` builds the path from `TEST_DATA_DIR`, opens its own `std::ifstream`, reports `ADD_FAILURE` if that fails, and otherwise copies the stream into an `ostringstream`. `read_whole(path)`, just above it, already reads a whole file. Judging by how it is meant to be used here, it returns the text `"<missing>"` when the file cannot be read. With more tests now keeping their inputs as files under tests/data, I want a single reader rather than two that could drift apart.

So `test_data` should call `read_whole`. When the result is anything other than `"<missing>"` it returns it. Otherwise it keeps today's behaviour: the same failure message naming the path, and an empty string. One edge case changes: a data file whose whole content is exactly `"<missing>"` would now count as absent. That is unlikely for real data, and I accept it instead of changing `read_whole`'s contract, which other callers probably rely on. The `<fstream>` and `<sstream>` includes may still be needed by `read_whole`, so they need a look. A test should pin down that an existing file comes back byte for byte, and that a missing name both fails and yields empty text.